Tests cannot tell when a service got a connection that was closed without any request being sent. The HTTP layer now reuses cached connections and retries cut downloads. Tests need to count such bare connections per service. Those records must not show up as requests.

TestServices::requests reads the services' log line by line, parses each line as a JSON object, and skips only empty records before filtering by service and path. The HTTP wrapper now keeps connections in a cache and gives them back after a successful transfer. Tests probably want to check that a reused or abandoned connection reaches a service without a request on it. If the test servers log such connections as records with a "no_request" flag, the current loop would return them as requests, and existing request counts would be wrong.

So requests() skips any record that carries that key. A separate connectionsWithoutRequest(service) walks the same log and counts the records whose flag is true and whose service matches exactly. It returns zero if the log cannot be opened, just as requests() returns an empty list. I match the service name strictly here, with no empty-means-all rule, because a count across every service would be meaningless. The server side that writes these records still needs a look. A test should show that a connection with no request is counted and is not listed among the requests.